When a stream flushes after every small message, each small block either reads its 32 KiB of history again or has to fall back to zlib's stream to continue. That fallback gives up the fast core for such streams. Small blocks served by the fast core should continue from the previous small block so that messages cost only their own bytes. The file's header comment should then describe this accurately.

Today the header comment says a small block that follows a small block continues on zlib's stream as the last block left it, so that flushing after every message costs what zlib's does. In the queue, PlanHere shows this. A small block goes to the zlib run when the previous block was small or the core does not serve the parameters, provided the small blocks' compressor is ready. So the core's speed is lost for chatty streams. I am adding a continuing core that keeps its window and match finder from block to block. PlanHere now tries CContinuingBlockCompressor first, when it serves the parameters and length and its memory can be reserved, and keeps the zlib run only as the fallback.

The comment has to match. It should say that continuation happens on core::CContinuingCore where the core serves the stream and on zlib's stream otherwise. It should drop the claim of costing what zlib does and say that messages pay for themselves, not for their history. Tests should pin down three things. A run of small flushed blocks on the core gives the same bytes as a fresh start from the run's history. Blocks over kMaxBlockLength fall back. A parameter change starts a new run.